The main window's source file has grown too large and mixes unrelated jobs: building the window and menus, handling game input, the whole startup sequence (settings, sound, preferences, splash, journal, resuming an unfinished game), and opening every side dialog (high scores, statistics, history export, about, help, hidden picture). This makes the file hard to read and review. I want the startup work and the side-dialog code moved out of this file into separate source files of the same class. Nothing the user sees or hears should change.

Right now this one translation unit holds every member of MainWindow. Alongside buildMenus, applyInput, submitGameChange and playRaisedClips, it defines start, which calls showAtStart and then finishStart. showAtStart creates the SettingsStore, Preferences, HighScores and TrayIcon, starts the audio-output count on a thread when countAudioOutputs is set, applies preferences, shows the window and refreshes. finishStart takes the sound-device answer, installs a SoundClipPlayer-backed playClips if sound is available and none is set, reads the auto-win, checkout-hint and splash preferences, hooks onCricketWin into the high scores, loads scores, installs the picture chord, maybe shows the splash, opens the journal and calls offerUnfinishedGame. The file also holds applyPreferences, playHidden and the six dialog entry points, each wrapped in gate_.submit.

The problem is size and mixed concerns. The include list shows it: chord, help, the about, hidden-picture and high-scores dialogs and the statistics window are pulled in only for these peripheral paths. I want this file to keep what is tied to the window and the game loop, and to move the startup sequence and the dialog openers into their own source files. Those files will compile as parts of the same class, so every member keeps its name, signature and access.

The simplest way is to move member definitions out, not to redesign. I could pull the startup or the dialogs into separate helper classes that get a MainWindow reference. But these functions reach into many private members: store_, prefs_, scores_, tray_, outputCount_, journal_, links_, gate_, menu_ and game_. A helper class would need friend access or a pile of new accessors, and that would change the design rather than just reorganise the file. Keeping them as MainWindow members defined in other files changes no interfaces, and the header can stay as it is.

There are points to watch. The includes have to go with the code. Each new file needs the headers the moved functions use: the dialog headers, chord and help for the dialog file, and settingsstore, preferences, highscores, trayicon and soundclipplayer for the startup file. I should only drop an include from this file if nothing left here still uses it. So soundclipplayer, highscores, preferences, settingsstore and trayicon stay for now until I check them, and I remove only the six that clearly served the moved code. The headers for std::async, std::optional and std::make_shared also have to reach the new files. applyPreferences is called from the startup code and playHidden from the dialog code, and maybe from toggle handlers in buildMenus, so I need to decide which file owns them. The startup file is the natural home for applyPreferences, and playHidden fits with the dialogs. Member definitions can link across files, so that split is fine as long as each exists once.

Beyond the source files, the build description has to list the new files, or the link will fail with undefined MainWindow members. I should check whatever project or CMake file lists sources for the app and for any test target that builds MainWindow directly. Those targets probably compile the same sources, so each needs the new entries.

Since behaviour must not change, tests should pin down what is already observable. Startup order still matters: the window is shown before the sound count is taken, preferences are applied three times as they are read, and the unfinished-game prompt comes last, with decline or resume chosen by the answer. The dialog entry points should still go through gate_, and export still reports an unavailable journal or a failed write with the same messages. The existing suites should pass unchanged. If a test target lacks the new files, it will fail to link, so a clean build of every target is the first check.